Two things in the exports give wrong or misleading numbers. In sample exports, a frame whose corrected x or y was never set shows 0. That looks like a real position, and it cannot be told apart from one. In cycle exports, the rate is worked out from the period rounded down to whole minutes. So a cycle of 1 min 59 s is rated as if it lasted one minute, and any cycle under a minute gets "inf". A cycle with no rate at all prints "nan".

Missing corrected values and missing rates should be empty cells, and rates should follow the exact duration. This applies to both text and spreadsheet-table output, from the dialog and from the command line.

Today `writeSamples` writes `realText(locale, s.xc)` and `realText(locale, s.yc)` for the corrected columns whatever the null flags say. `ExportSampleRow` stores 0 when the column is NULL, so every uncorrected frame comes out as "0". The existing `localeNumbers` expectations even record this as ";0;0;". `cycleRecord` passes `m.rate` straight to `realText`. `cycleMetrics` derives the rate from the whole-minute period, so 59 s gives period 0 and an infinite rate, and an empty cycle gives NaN. Those sentinels leak into the file as "inf" and "nan".

The root cause is that absence is encoded as a number. For corrected positions, 0 is a legitimate coordinate, so the writer has to consult `xcNull` and `ycNull` and emit an empty cell when the flag is set. The flags already exist on the row, so this needs no new data. For the rate, I could keep NaN as a sentinel and test `std::isnan` in the writer. But that leaves the meaning implicit and easy to get wrong elsewhere. I would rather make `CycleMetrics::rate` a `std::optional<double>`, so "no rate" is a distinct state that callers must handle. The writer then emits `realText(*m.rate)` or an empty string.

The rate itself should be length divided by the exact duration in minutes, seconds over 60, rather than by `period`. `period` stays as whole minutes for its own column. A 119 s cycle therefore reports period 1 but rate 5/(119/60). A 40 s cycle reports period 0 and rate 7.5 instead of infinity. Only a cycle that lasts no time at all, or an empty cycle, has no rate. Length is left alone: an infinite length still prints "inf", which the `cycleCells` rows keep. I only replace the NaN rate there with an empty cell.

Edge cases to cover include only one corrected value being missing. Fixture frame 83 has y but not x, and it must produce an empty x cell next to "7.5". Frame 82 has neither and frame 0 has both. Each needs checking in text and in the Excel table form, since the empty cell is "" between separators in one and `<td></td>` in the other. For rates, the cases are under a minute, just under two minutes, and zero seconds. The empty-cycle case in the ellipse-fit tests moves from `isnan` to `!m.rate`.

Beyond the writer and `cycleMetrics`, the ellipse-fit tests that asserted `isinf` must be updated to the exact-duration values. The CLI tests should confirm that `export-cycles` gives the same cells as the core for a 119 s cycle and one that lasts no time. That test needs a project copy whose samples are re-timed, with an extra cycle row. In this test file, `samplesBytes` must accept a column selection so the corrected columns can be exercised alone. It probably needs an overload or an extra defaulted parameter. The existing `localeNumbers` and `cycleCells` expectations change from zeros and "nan" to empty cells.

The tests should pin down the exact bytes for each case. For corrected cells that means x, y and frame number, with the locale's 'g' 6 formatting for present values. For cycle rows that means period, length and rate, using `QLocale::c()` so the rate text is predictable. Together they should show that an empty cell appears exactly when a value is absent, never when it is zero. They should also show that the rate no longer depends on minute rounding.